Clearing leftover work folders is only safe when no other instance of the program is running. If a second window starts while another is busy, its clean-up deletes every "InspWork" folder under the work root, including the one the running process is using. A process that ends normally also leaves its folder behind. Any process should be able to run the clean-up at any time. It should remove only folders and leftover lock files that no running process owns. A process that ends normally should remove its own folder, and the folder of a crashed process should go at the next clean-up.

Today `WorkFolder()` picks a unique "InspWork" name under `WorkRootFolder` and keeps it for the life of the process. `DeleteStaleWorkFolders()` deletes every folder under the root whose name starts with "InspWork", and its contract says to call it only when no other instance runs, as judged by `InstanceLock`. So the clean-up can't tell a stale folder from one in use. The whole design depends on the guarantee that only one instance runs at a time. Once several windows or processes can run together, a newly started one wipes another's live data.

I want ownership tied to the running process itself. The first `WorkFolder()` call takes an exclusive, non-waiting lock on a file beside the folder, named after the folder plus ".lock". The system drops that lock when the process dies, even by SIGKILL. A PID record would not work as well, because PIDs are reused and a crash leaves no reliable trace. The single `InstanceLock` doesn't fit either: it answers whether any instance runs, not which folder belongs to which process. `DeleteStaleWorkFolders()` then tries the lock for each candidate. If someone holds it, the folder stays. If not, the folder goes, along with lock files that nobody holds any more. A new `ReleaseWorkFolder()` ends the run cleanly: it deletes the folder and its lock file and gives up ownership, so a later `WorkFolder()` picks and owns a folder anew. `WorkFolderOwned()` gives tests and callers a way to ask whether some running process owns a folder.

There are several edge cases. A folder with no lock file at all, left by an old crash, must still be deleted. An orphan lock file with no folder, such as "InspWork (12).lock", must go too. The calling process's own folder counts as owned and must survive its own clean-up. Two processes must never pick the same name, so name selection has to skip names whose lock is held, not just names whose folder exists. The test hook that forgets the chosen folder has to give up ownership while leaving the folder on disk. `ReleaseWorkFolder` must never throw, since it runs at shutdown.

Beyond the implementation, the header comments need rewriting, and the "only when no other instance runs" caveat goes away. Callers that end a run probably need to call `ReleaseWorkFolder`, and the startup path that relies on `InstanceLock` before cleaning still needs a look.

The test should use real processes, because the lock semantics only matter across processes. I fork two children. Each one creates its work folder with a file in it and sends the path back over a pipe. One child waits on a pipe and then calls `ReleaseWorkFolder` and exits normally. The other calls `pause()` so that I can SIGKILL it. Before starting them, I plant a stale "InspWork (9)" folder and an orphan "InspWork (12).lock" file.

While both children run, the test checks that their folders differ and that one of them is owned. A clean-up from the parent must leave both folders intact while removing the planted leftovers, and the parent's own `WorkFolder()` must differ from both. After the normal child exits, its folder and its lock file are gone. After the kill, the crashed child's folder still exists but is no longer owned, and the next clean-up removes it. Then only the parent's own entries remain under the root. Finally, `ReleaseWorkFolder` in the parent leaves the root empty.